The settings file the product writes explains its format in a header comment but says nothing about the ProgramKey, UserIDKey, PasswordKey and LocationKey entries. Users need to know their expected formats, that they replace the product's own values, and that the file then needs owner-only permissions.

Right now kHeader, the comment block at the top of the generated file, explains how an empty or commented-out key keeps its default. It says names are compared without regard to case, that there are no trailing comments, and that settings are read when the first program starts. It does not mention the four key entries, so someone filling them in gets no hint of their lengths (16 hexadecimal digits for three, 10 digits for LocationKey) or that the file becomes sensitive. I am extending the header rather than adding per-entry comments, because KeyLine only emits "key = value" lines and the header is already where the file's rules live.

Every new line must start with ';' so the reader treats it as a comment. I put a bare ";" line before the new text to separate it from the existing text. I am only recommending chmod 600 here. Whether the writer should also set permissions itself still needs a look. A test should check that the written file contains the new text and that every header line begins with ';', so reading the file back still leaves all keys at their defaults.